Closing or destroying the main window can hang when a health sweep does not react to interruption, because the running sweep is still waited for during teardown. The window should go away promptly, and a sweep that is still running should end and clean itself up on its own.

Today stop_health asks the probe to stop and waits up to the given time with QThread::wait. If that wait fails, the probe is still a child of the window. Deleting the window then runs ~HealthThread, which calls requestInterruption and waits with no limit, so a check stuck in a ping holds up teardown. I plan to call a new release_health_sweep where the window is torn down. It first tries stop_health with SWEEP_EXIT_WAIT_MS. If the sweep still runs, it is set parentless and deletes itself via deleteLater on QThread::finished. It also checks isFinished after connecting, so a sweep that ends between those steps is not leaked. I do not wait longer, because the sweep owns its snapshot and ping, and its results no longer reach anyone. The stop helpers use wait_until_ended, so a true return also means run() has released its lock.

The test closes the ping gate and makes it hold through stop. It destroys the window, then checks that the sweep is still running, has no parent, later deletes itself, and leaves no ping running. A helper thread opens the gate once the window has been destroyed, or after 60 seconds at most, so a regression fails instead of hanging.